The About dialog shows only the program name, the edition and an OK button. It gives no way to open the help documentation, so users have to find the help file on disk themselves. The About box should offer a button that opens the help file in the desktop's usual viewer. When nothing can open it, the user should be told.

Today the Help dialog has just two labels, label_name and label_editiun, plus pushButton_OK, and its only slot is OK_clicked. I want a Help button beside OK with its own slot, Help_clicked, that opens the help file. I also want the dialog's fuller layout: a picture label and three more edition or info labels. All of that construction should live in a private setupUi() so the constructor stays short.

Opening the file goes through the desktop's handler for the file type, and the call has to report failure, because a machine may have no viewer for that format. I make the opener a static std::function<bool(const QString &)> named OpenWithDesktop, not a direct call, so that tests can replace it. A test can then check that clicking Help passes the expected path and that a false return leads to a message rather than silence. How the help path is resolved, and what that message says, still needs a look in the implementation. The Qt includes stay as they are, and I only need to add <functional>.